After switching to another video in the same torrent, a player still reading the previous episode gets no piece deadlines, because its position is outside the playing video's pieces. Its reads stall. Such readers should keep getting deadlines within their own file, without reaching past that file's end.

Right now PlanDeadlines checks every reader against the playing video's PieceRange. A reader whose next piece lies outside `video` is skipped. Each window is also clipped at `video.last`. When the stream switches episodes, a player still streaming the old episode reads pieces from a different file, so it gets no deadlines and nothing fetches its pieces. Readers will now carry the PieceRange of the file they read, set when the reader is constructed. Inside PlanDeadlines I bound each reader by its own file instead of by the video. An empty range, where last is below first, still means the video's. Older callers that leave `file` at its default therefore behave as they do today. The cut at another reader's next piece stays as it is.

Other things must change with this. UpdateDeadlines has to pass the reader's file along. When a deadline is dropped, the piece has to return to a priority suited to it, so an old episode's piece is not downloaded in the background. Tests should pin down three cases: a reader in another file gets deadlines up to that file's last piece and no further, an empty file range still clips at `video.last`, and held pieces stay skipped.